Live capture leans on process-wide state. The beam code reaches the scene through a global engine device, captured connections go through a hidden global queue, and the link type is a global too. Once capture starts, its threads cannot be stopped or joined cleanly, so the discovery run leaves threads behind. I want capture to take an explicit place to put beams and an explicit way to hand its results to the render loop. Stopping capture should join every thread it started. The live and namespace tests should keep proving the same behaviour on top of this.

Today the loopback test does the wiring by hand. It points the global `engineDevice` at a null device and calls `setCaptureLinkType(pcap_datalink(h))`. It spawns its own `std::thread` that runs `pcap_loop` with `onPacket`. The render loop's job is faked by calling `applyQueuedBeamEvents()`, which empties a mutex-guarded global vector in the beam code; that vector has start/hard limits and a drop counter. Teardown is `pcap_breakloop`, `join`, then `pcap_close`. The statistics test stops its thread with a `std::atomic<bool>`. The namespace `Discover` child starts capture and never stops it.

The root problem is coupling through globals. `makeBeam` can't run without `engineDevice`. The queue lives in the beam module, so capture and the scene share hidden state. And nothing owns the capture thread's lifetime, so each caller has to repeat the breakloop/join/close sequence. A plain bool for stopping only works if the loop polls it, so a stop can sit unseen until the loop next checks.

I'd rather not keep the global queue and just wrap it in a helper. That keeps the hidden dependency and still allows only one capture per process. Instead, the scene gets passed in as a small context holding the scene manager and video driver. `makeBeam` returns null when either is missing. It takes the file system from the scene manager, not from the device. A hand-off channel object carries results out of capture. The test drains it with `channel.drain(false)` and passes the `.beams` part to `applyBeamEvents(context, …)`. A capture session object takes the pcap handle and the channel, starts its own thread, and owns teardown. Its `stop()` closes the handle. So the test must stop calling `pcap_close` itself, or the handle would be closed twice. The stats stop flag becomes a wake signal the loop can be woken by, raised with `raise()` in place of an assignment.

The knock-on edits are broad. The traffic-beam functions, including `createGatewayLink` and `startTrafficBeam`, gain a context parameter. `startTrafficBeam` checks `findConnection` as a truth value and refuses when `beamList.full()`, so the beam list probably becomes a bounded container. The test therefore reads entries through `beamList.at(0)`. The beam unit tests need a context too; they still set `engineDevice` for now. The flood bench drops its custom handler. It either counts bare frames or runs the program's own capture loop with an intel writer and reader against a channel. Includes here move from the old capture threads and packet decoder headers to the handles, session, stats loop, hand-off and wake-signal ones. This file stops touching `engineDevice` entirely.

The edge cases are mostly about timing and ownership. The beam loops still poll with a five-second deadline, since the channel is drained rather than waited on. What `drain`'s boolean argument means still needs a look. Closing the client must still empty `beamList` through the opener's FIN. The test must still count at least six packets in `captureCounters`. Clearing `beamList` and the node manager before dropping the device stays as it is.

The new assertion I want pins down thread lifetime in `Discover`. I count entries under `/proc/self/task` with `std::filesystem::directory_iterator` before `startCapture`. Afterwards I expect exactly three more: capture, statistics and the intel reader. After the new stop on the network interface, the count must return to the starting value, which proves every thread was joined and none leaked. The statistics test keeps its existing byte and timing expectations, only with the wake signal in place of the flag.